In makePictures, the size checks for PNG pictures and GIF animations are two near-identical blocks. Each repeats the same comparison and the same "give a smaller --size." message, differing only in the wording and the limit. The refusals themselves are correct. The problem is that any change to the wording or the check has to be made twice and can drift. I want one shared check and one message shape, with the same behaviour as now and the same text users see.

Right now makePictures first checks memory with enoughMemoryFor. It then compares the larger side of parameters.size against largestPictureSide, and afterwards, only when parameters.animationName is non-empty, against largestAnimationSide. Each failure calls platform::runFailure with its own QStringLiteral, and the two messages differ only in "a PNG picture" versus "a GIF animation" and in the limit. I'll fold both into a loop over a short braced list of std::tuple entries, one per kind: its phrase, its limit, and whether it applies. The PNG entry always applies, and the GIF entry applies when an animation name is given. That way a single message with four placeholders serves both. I'm choosing this over a helper lambda because the loop keeps the order of checks visible in one place. It also means adding a kind later is one more entry. It needs the tuple header.

The order has to stay PNG first, so a size that exceeds both limits still reports the PNG limit. The comparison stays a strict greater-than on the larger side, so sizes exactly at a limit still pass. The rendered text should come out the same for both kinds, because "%1's side" expands to the same phrase as before. A test should pin down that an oversized --size gives the PNG message, that an animation over its limit gives the GIF message, and that a size at a limit passes. The shared runCommandLine test helper is probably a good way to drive these.